The battle program class holds too much. It owns every part of a battle, such as the display, graphics, sound, input, settings, title card, handover and world, and exposes them as public fields. It also runs the whole flow of a battle: start-up, the main menu, the word timer, ending and exit. The director's shell needs the entire program just to reach a few of those parts. I want the program to own its parts behind accessors and the battle flow to live on its own. The director's shell should depend only on what it uses. The tests and tools should keep working against that shape.

Today BattleProgram has public members for display, graphics, sound, input, settings, card, handover, world, view, PicIDs, GameVersion and AppPath. The tests, the benchmark tools and ProgramDirectorShell reach into them directly. The same class also carries InitGame, ShowMainMenu, DispatchMainMenu, ExitGame, EndBattle, GameMain, TimerWord_Timer and ended(). ProgramDirectorShell is built from a BattleProgram&. It uses program_.ui(), program_.card, program_.settings, program_.handover, program_.loop() and the rest, so the shell's source has to include battle_program.h. The ownership of objects and the sequencing of a battle are bound into one type, and anything that wants one of them drags in the other.

I plan to split the sequencing into a BattleSession that the program owns and hands out through session(). All the flow calls move there. The program keeps construction and ownership. Its members become private with trailing underscores (display_, graphics_, handover_, world_, picIds_, gameVersion_, programFolder_ and so on). They are reached through accessors named after them: display(), graphics(), sound(), input(), settings(), card(), handover(), world(), view(), picIds(), gameVersion(). I prefer this to just making the fields private while leaving the flow on the program. The director shell's dependency on the program is the real coupling, and it only goes away if the shell can be handed the session plus a bundle of parts. So ProgramDirectorShell takes a BattleSession& and a BattleHandover&, and reads ui, card, settings, view, loop, input, sound, gameVersion and programFolder from a parts struct. EndProgram and SystemTimer go to the session. The handover calls go to handover_.

The view's callbacks are now wired to the session, the director and in-game input. OnTimerWord, SubmitTypedWord, CheckTaskSwitch and WindowDeactivated are set up by a small GameWindowHooks object that clears them again in its destructor. That clearing keeps the view from calling into a session or director that has already been destroyed. With the flow gone, battle_program.cpp no longer needs the data-file, world-defs, battle-words, trig-table and network-screen includes, so those can go.

There is a data detail to handle. The program seems to carry its own BattleWords and EnglishWavFolder, while the world also has world.Battle.BattleWords and a world.Battle.EnglishWavFolder seeded from the handover. Once TimerWord_Timer is on the session, it should read the world's copies. The word-timer test must then set program->world().Battle.BattleWords and compare against world().Battle.EnglishWavFolder. Otherwise it would be testing a copy the timer no longer looks at. I still need to check that nothing else writes the old program-level copies.

The other callers change mechanically. In the program test file, every field access becomes an accessor call and every flow call goes through session(). The ProgramDirectorShell in the handover test is built as ProgramDirectorShell(program->session(), program->handover()). The no-display test checks p.session().ended(). The two benchmark tools also switch to card(), input(), world() and session().InitGame(). Any other users of the old public names will fail to compile, which makes them easy to find.

The tests should pin down that the behaviour is unchanged through the new shape. Start-up still loads version "0.09b" and pictures 1 to 11, and it leaves the display Active. Quitting from the menu exits once, with the settings file written and the display shut, and a second EndBattle(true) does nothing more. Losing window focus still minimises and restores. The word timer still picks the first untyped word on a tank, keeps the file when nothing matches, and maps a "/" in a word to "_" in the wave name. The director shell's stage, rank and speech calls still update the handover's choice and go out through its hooks.